The fuzz harness exercises carving over small sectors, but it never checks that the text tests, when computed from per-sector summaries (the way the database scan works), agree with the same tests run directly over the raw bytes. Text that straddles a sector boundary is where the two could disagree unnoticed. The fuzzer should catch any such divergence so the scan stays faithful to the byte-level answer.

Today the entry point hashes and renames the input, then, when size is above zero, calls CarveAll with a sector size of 16 shifted left by data[0] & 3, giving 16, 32, 64 or 128 so that many sector starts fall inside a short input. Nothing compares the summary-based text checks with the byte-based ones. The database scan works from a SectorText per sector rather than re-reading bytes, and if the summary drops something needed for text that continues into the next sector, the scan answers differently, and only on boundary cases that ordinary tests rarely reach. That is the case the fuzzer is well placed to find.

I'm adding a helper inside the anonymous namespace that trims the input to whole sectors and summarises each sector with SummariseSectorText. For each sector it checks that TextEndsInSector and TextBytesInEndSector give the same result with and without the summary. Then, from every sector start, it checks that IsTextRun over the remaining window, given sectorSize and the tail of the summaries, matches IsTextRun on the bytes alone. Any trailing partial sector is dropped, since summaries are per whole sector, and an input shorter than one sector simply checks nothing. It runs after CarveAll under the same size guard, so the if body gains braces, and it reuses the same sector size.